When the program ends while a desktop opener launched for a shell-open is still running, that opener process is left orphaned. Nothing owns it, and it could still report a result into a program that is shutting down. The opener should go away with the program, silently, leaving nothing running.

StartDesktopOpener currently creates a bare QProcess with no parent. Probably its finished handler reports through the callback and deletes the process. If the application quits first, nothing owns the process. The child keeps running, and its signals could still reach the callback and dialogs during teardown. I want the application object to own it, so I parent it to QCoreApplication::instance(). Qt then deletes it when the application goes. The normal path, where the process deletes itself once it has answered, stays the same.

Parenting alone is not enough, because QProcess's destructor can still emit signals while it stops the child. So I use a small subclass whose destructor disconnects everything first. If the child is still running, it kills it and waits up to 5000 ms so the child is reaped. Tests should check that the process is a direct child of the application while it runs, and that it is gone after it answers. A test should also delete the running process by hand. After that delete, kill(pid, 0) should fail, and no outcome or notice should follow.